When an editor opens it reads several pictures over a few paints, and each one should reuse the shared inflate block. Today the block is handed back as soon as the message loop next turns after it was taken. So a picture read one paint later often finds nothing and maps a fresh block. Also, a picture only slightly larger than the last one forces a new block, even when the existing mapping has room for it. The block should stay available briefly after its last use, so the pictures read while an editor opens share one allocation, and then be freed soon after.

Right now, when an InflateBuffer takes the shared block, it posts releaseSharedBlockUnlessTaken with MessageManager::callAsync, guarded by the releasePosted flag. That callback runs on the next turn of the message loop. If the block is free by then, it moves the pages out, and they are freed after the lock is dropped. That is far too early for an editor opening: the pictures come one or a few paints apart, so nearly every one maps and faults in pages again. Growth has the same problem. The constructor compares block.pages.size() with the request and remaps exactly `bytes`. A knob strip that is a little larger than the one before it then throws the block away, even though the mapping is rounded up to whole pages and may already have room.

I'll replace the post with a delayed check tied to when the block was last handed back. The destructor records the millisecond counter under the lock. The first take schedules a timer with Timer::callAfterDelay and sets releaseScheduled. When the timer fires, it frees the pages only if the block is not taken and has been idle for at least the idle time, which I'll set to 100 ms. Otherwise it reschedules itself: for the time still left, or for a full period if a buffer holds the block. The flag is cleared only when the block is actually freed, so a single timer chain exists at a time. I prefer this to restarting a timer on every hand-back, because each hand-back then costs only a timestamp under the lock. callAfterDelay returns nothing, so the flag is set unconditionally. I still need to check that the constructor, if it runs off the message thread, can start that timer.

For growth I'll compare against the mapping's capacity, which the pages class now reports as its size rounded up to whole pages. When a remap is needed, I'll ask for one large page beyond the request. That probably uses the existing largePageBytes constant.

Some edge cases. The idle time is an unsigned difference of counter values cast to int, which stays correct when the counter wraps. The pages are still moved into a local and freed after the lock is released. A test should check that two buffers taken within the idle window get the same pointer, and that the block is freed once the window passes with nothing holding it. It should also check that a timer firing while the block is taken does not free it, and that a request a little larger than the previous one still reuses the block.